Switching the internal synth to a different sound can make the audio stutter. Today the old sound's decoded recordings are freed while the synthesiser still holds the lock that rendering also needs, so playback stalls for as long as that takes. Changing sounds during playback should not glitch the audio, and the last sound asked for should still be the one that ends up loaded.

Right now `loadSound` calls `clearVoices` and then `clearSounds` on the synthesiser. The synthesiser drops its sounds while holding its own lock, and render takes that same lock. If the synthesiser holds the last reference, the big decoded buffers are released inside that lock, and the audio callback waits behind the frees. I'll copy the current sounds into a local `ReferenceCountedArray` before clearing, then clear that array myself afterwards. The memory is then released outside the synthesiser's lock. `lastSound` may also hold one of these sounds, and that still needs a look.

`setSound` also guards loading with a `std::mutex`, using `lock` when `mayWait` is true and `try_lock` otherwise. The non-waiting path is probably hit from a time-sensitive thread. A lock-free `std::atomic<bool>` set with `exchange` fits better there than an OS mutex. The non-waiting caller returns at once if a load is running, and leaves its request in `requestedSound` for the thread that is loading. A waiting caller polls, sleeping 1 ms each time. After a load, the loader checks `requestedSound` again and loops if it changed, so the newest request still wins. I'll drop the `<mutex>` include from the header.

A test should check two things. First, rapid requests from both kinds of caller end with the last requested sound loaded. Second, rendering while the sound changes does not have to wait for the old recordings to be freed.